When an order photo preview (delivery or security photo) opens before the picture has finished downloading, it immediately shows "Impossible de charger la photo." and stays that way, even though the download may succeed a moment later. The preview should show the picture as soon as it arrives, even if that is after the preview opened, and should show the error only once the load has really failed. While waiting, the area should stay blank at its final size. A correct photo should never be reported as unloadable just because the network was slow.

Today qvtOpenOrderPhotoPreview awaits qvtResolveNetworkImageSize, then takes whatever NetworkImageLoader::instance()->cached(key) holds at that moment. It builds the photo widget once. If there is no cached image, the preview gets the "Impossible de charger la photo." label and never checks again. Resolving the size and fetching the pixels are probably separate steps, so a slow image can still be in flight when the dialog is built. It then finishes into a cache that nobody reads. That is the cause: the decision is taken once, at open time, with no reaction to later completion.

I want a small widget that owns the photo slot and can change what it shows, instead of choosing the content up front. It takes the url and the drawn size and fixes its own size, so the dialog layout does not move when the content swaps. It decides the state in order. If articleNetworkImage gives no source, it shows the failure. If the image is cached, it shows the picture. If nothing is cached and the loader reports isLoading(key) false, nothing will ever arrive, so it shows the failure. Otherwise it shows the empty-text label from orderPhotoMessage, which is blank white, and listens to NetworkImageLoader::finished. I could instead poll, or restart the load from the coroutine, but reacting to the loader's own signal is simpler. It also does not duplicate the request.

When finished fires, it ignores other keys. On a match it disconnects from the loader so later signals do nothing, then reads the cache. The cache is read only when ok is true. A null image counts as a failure even when ok is true, so a decode problem still ends in the error message. Swapping content goes through one helper. It removes the current child from the layout, hides it and calls deleteLater, then adds and shows the new one. deleteLater is the safer choice because the swap can happen inside a signal handler. The connection uses `this` as context, so closing the dialog before the load ends destroys the widget and drops the connection on its own.

The "Photo introuvable." case for an empty order stays as it is: a message with the fixed drawn size. Only the non-empty branch uses the new widget. The coroutine no longer needs its early cache lookup or the optional image, so I remove them. The title row, the width calculation from drawn and window, and the guard checks stay untouched. I give the widget an object name, orderPhotoArea, so it is easy to find.

An edge case is a load that finishes between the cache check and the isLoading check. If it finished successfully in that gap, isLoading is false and the failure shows wrongly. That race seems narrow because everything runs on the GUI thread with no event processing in between. Still, I should check that the loader fills the cache before it clears its loading state. Another case is a load that finishes with the same key for a different size variant. The key comes from the same articleNetworkImage(url) call, so it should line up.

The preview test should cover three cases: no path gives "Photo introuvable.", a 404 gives the unreadable message, and a delayed PNG response (around 600 ms) ends with an orderPhotoView child. No label should read "Impossible de charger la photo." in that last case. I'll rename the test to reflect that it now covers success as well.